When the server answers a call with 2xx but the body isn't what was asked for, such as an authentication proxy's HTML sign-in page, an empty body, or a Status in place of a list, the answer currently reads as an empty object or list. Callers then report missing resources as if nothing exists. Such answers should fail, and the reason should be readable afterwards, with what arrived and its first bytes.

Today `decode` turns a blank body, or one that is neither JSON nor YAML, into `Node::makeObject()`. A list read then looks like an empty collection, and discovery reports what the other lists hold as everything there is. I want `decode` to return null in those cases. The call then checks the document against what it expects: a list for a Get without a name, an object of the resource's kind for other calls, and any object for a delete, since a delete may answer with a Status. A mismatch should fail with a message like "answered 200 with text/html, no JSON or YAML document: "<html>..."", quoting the first bytes readably. Putting it only in the thrown error isn't enough. Callers such as the discovery code read the reason through `LastRefusal()`, so that message has to land there too.

The header comment for `LastRefusal()` needs updating. Today it says the value holds only a refused Status's message and is empty when the call succeeded. That no longer covers a 2xx answer that held the wrong document, so the comment should give the new case and an example.

Tests should pin down several cases: a sign-in page in place of each list that discovery reads, an empty body, and a Status where a list was expected. For each, the failure message should name the list and what came, the error code should be 200, and the correct answers should still be taken as before.